The backup manager's file operations follow symbolic links. Writing, copying, changing permissions and removing all act on whatever a link points to. So a link inside the project or inside the backup folder can make a backup, restore or clean-up change or delete files far outside either. Nor can callers tell whether a path is a link or where it really leads. The file-system layer should never write, change or remove anything through a link, and status queries should report links. A lock file should be creatable only when nothing stands at its path. Paths should be resolvable to their real location, so the manager can confirm it stays inside the project.

The abstraction in this header describes only what a path points to. FBackupFileStatus has bExists, bIsDirectory and bIsRegularFile, with nothing about links. CopyFile "replaces an existing destination", and WriteFile replaces a file's content. SetOwnerWritable and RemoveFile take a plain path. ListSubdirectories returns the immediate subfolders. Under the usual stat-and-open behaviour, all of these follow a link. There is also no way to create a file only if it is absent, so a lock file can only be written with WriteFile, which happily replaces or follows whatever is there.

I could have the manager check GetStatus before each write and refuse links. But the status would describe the target, and the gap between the check and the write leaves the outcome open. The contract belongs in the file-system layer itself. A file is written as a fresh temporary beside the target, created exclusively without following anything, then renamed over the target. A link at the target is then replaced, not written through, and a failed write still leaves the earlier content intact. The other operations get the same treatment. Permission changes refuse a link. Removals delete the link itself. Tree removal refuses a link at the top and removes links inside as links. Listings leave out links to folders. For locking I need an exclusive create that reports already-exists, a link included, separately from failure. Lexical normalisation cannot see links, so I also need a resolve operation that walks the existing part of a path through links, "." and "..", then appends the rest unchanged.

GetStatus gets a link flag meant for the path itself. The other fields still describe the target, and a dangling link counts as absent. Trailing slashes matter here, because with one the link calls follow a link to a folder. The real implementation has to strip them before its lstat. Absence, whether ENOENT or ENOTDIR, remains an answer rather than an error. The temporary name must avoid collisions, so it retries a few times and gives up. It must also never be left behind on failure.

Every implementation of the interface needs the two new operations. That means the real one, the fault-injecting test file system, which should forward them and let them fail on demand, and the in-memory one in the manifest fuzzer. The manager probably needs to switch its lock to the exclusive create and check resolved paths against the project; that still needs a look.

Tests should pin down several behaviours. Writing or copying onto a link replaces the link and leaves its target untouched. Removals and tree removal never reach through a link. A dangling link reports as absent with the link flag set, and an exclusive create on any existing path, a link included, reports already-exists. In the fuzzer, a project link pointing at /etc should show that restore and commit touch nothing outside the sandbox project, the session folder's files and the lock.